The Sugerencias button in the suggestions dialog only shows an apology saying the option is not programmed yet ("Próximamente!!"). Users expect it to offer suggestions for the current word. The button should do real work, and the placeholder message should no longer appear.

Today, clicking SuggestButton() on a SuggestionsDialog only posts one message through the interaction: "Disculpa, pero NO esta programada esta opción" followed by "Próximamente!! ..". The test SugerenciasOnlyApologises locks that in, since it asserts exactly one message with that text. Once the button does real work, that assertion is wrong and the test has to go. Keeping it, or loosening it to a message count, would only preserve a placeholder nobody wants.

The other tests in this fixture stay as they are. SelectedWordOutlivesTheDialog checks the Intellisense() output ("ola|hola\r\n"), and OnlyYaEstaClosesAndClearsTheOpenFlag checks state.suggestionsOpen, so the click handler must keep both working. New tests should show that clicking Sugerencias no longer produces the apology. They should also pin what happens when a word has suggestions and when it has none. How the results reach the user, through the dialog or through the interaction, still needs a look at the dialog code.